A document can hold a single tag with an enormous number of attributes. libxml2 compares each attribute with every earlier one in the same tag, so parse time grows with the square of the count, and a small feed can keep a reader busy for a very long time. No real feed or document comes close to such counts. Any document with a tag carrying more than 512 attributes should be refused before parsing starts, with its own error code and a clear description. This applies to both document entry points, bytes and strings, and to the streaming parser. A tag at exactly the bound must still parse.

Today both document factories hand the text straight to xmlReadMemory. createWithDataEncodingOptions passes the bytes after the skipped prefix, with the caller's charset when one is given. createWithXMLStringOptions passes the whole string. The only guard after parsing is refusedForEntitySubstitution, which measures entity expansion on the finished tree. That check cannot help here. The cost comes from libxml2's duplicate-attribute check inside one tag, and it has already been paid by the time a tree exists. So this check has to run on the raw text, before libxml2 sees it.

I'll add a small helper, refusedForAttributes, next to refusedForEntitySubstitution, and give it the same shape. It asks the shared attribute scanner whether any tag goes past the bound. If one does, it sets a CXMLErrorDomain error with the new too-many-attributes code and a message naming the bound, then returns true. Each factory calls it just before xmlReadMemory. In the data path it gets the same pointer and length that libxml2 would get. I'm not looking for a libxml2 parser option, because I don't know of one that caps attribute count. A post-parse check would also arrive too late. The streaming XMLParser gets the same check right after its size guard, so every parse entry shares one rule. The limits header is renamed from xml_entity_limit.h to xml_input_limits.h, since it now holds more than the entity bound. Every include and every comment that names it has to follow. The refusal predicate elsewhere that recognises the entity error must also accept the new code, or callers will treat this refusal as an ordinary parse failure.

Edge cases: the comparison is strictly "more than", so a tag with exactly the bound must still parse. The data path scans bytes as given, so a document in a wide encoding such as UTF-16 probably won't match a byte-oriented scan. That limit of the scanner needs a look, but it leaves such input no worse off than today. The empty-input and INT_MAX checks still run first.

Tests cover counts at the bound and one past it. At the bound, both factories must return a document and the feed must parse with its one entry. Past it, both must return null with the new error code. The streaming parser must report only the error event, which proves nothing was parsed. For the feed case, the log must read "feed refused: A tag holds more than 512 attributes". The shared test shapes file should gain a tagWithAttributes builder, and it is renamed to match the header.